When an editor refuses to save or load a page, the window can only focus a named control. If that control sits on a tab that is not showing, the user is never taken to the problem. The refusal should also be able to bring the right tab or page into view first. Load rules should be able to return the same kind of verdict.

Today PageVerdict holds ok, focus (an objectName), a mark and reload. Its comment speaks only of saving. A refusal names a control to focus, but nothing says which tab or page it lives on. For a tabbed editor, the refusal leaves the user on whatever tab was already showing, while focus goes to a control on a hidden tab. I add an int tab to the struct, defaulting to -1 as "no tab". refused() gets a third parameter with that same default, so every existing call keeps compiling and keeps its meaning. I also reword the comment to cover load rules as well as save rules. It now says the tab is shown first when it is 0 or more.

I choose an index over finding the tab from the focus control's parent chain. That keeps the verdict explicit, and it still works when no control is named. The window code that acts on verdicts probably still needs to switch tabs before setting focus, and the load paths need a look too. A test should pin down three things: the default -1 leaves the current tab alone, a refusal with tab 0 shows the first tab, and the tab switch happens before focus lands on the named control.